Autostart entries from the desktop's autostart folder are listed, and named in toasts, by their file name (for example "chat.desktop") rather than by the name the entry declares. They should show the entry's own Name, the Spanish name when the app is in Spanish, and the file name only as a last resort, always on a single line.

Today entryOf builds an AutostartEntries::Entry from the path, the allUsers flag and a dictionary. The dictionary's "Label" probably carries the file name, and that is all the listing has to show. The parsed keys already hold Name and Name[es], but entryOf drops them. I will keep both on the Entry as name and nameEs. I will add a displayName(bool spanish) that prefers nameEs in Spanish, then name, then the Label. I keep it separate from the dictionary because the Label still has to work as the fallback and presumably elsewhere too.

Edge cases: a Name that is only blanks, or only a tab, should count as missing. Escaped \n and \t arrive as real control characters and would split the row, so I pass each name through simplified() before checking if it is empty. Name[de] is ignored. Keys in another group must not leak in. The scan's caller still has to call displayName with the language preference. Tests should cover English and Spanish labels, the nameless and blank fallbacks, the collapsed line breaks, and the toast text.